The toolpath notices catch only a few ways a converted program goes wrong. They flag unscaled R words, words after comments, block-delete lines, unequal X/Y scales on arcs, mirrored arcs and expressions. Several other real mistakes pass without a word.

The notices assume the XY plane, so arcs under G18 or G19 are judged on the wrong axes. Mirroring leaves G41/G42 on the wrong side. A unit conversion leaves G20 or G21 stating the old unit. G53 and G10 words are measured on the machine, yet the settings still change them. A rotary A axis takes a length factor. Inverse-time feeds and surface-speed spindle words are no lengths. Scaled or offset F and S words can come out negative.

Users should get a notice for each of these.

Today LineFacts carries three booleans, radius, arc and centre, plus the expression flag and the text after a comment. ToolpathNotices keeps two derived flags, unequal_ and mirrored_, built from XScale, YScale and XYexchange. So every arc check is an XY check. A G18 arc with unequal Z and X scales goes unnoticed. An XY-exchanged G18 arc, which actually leaves its plane, goes unnoticed too. Meanwhile an I/J arc in the wrong plane could raise a false XY warning. The line scan's own IsArcCode only knows G2 and G3, and kCentreRows only knows I and J.

The cause is that the notices see each line as if it had no history. The plane, inverse-time feed and constant surface speed are modal. They carry from line to line, so whether a word matters depends on what came before. I want the class to track plane_, inverse_time_ and surface_speed_ and to note every line in order. The header comment should say so. Instead of passing one bool per code, I give LineFacts a bit set, g_codes, taken from a shared g_codes.h. It covers the codes the notices care about: the arc codes, the planes, G41/G42 (and 42.1, per the tests), G20/G21, G53, G10, G93/G94 and G96/G97. I also give it a rows bit set of which letter-table rows appeared. That generalises the old centre flag, so any letter can be asked about. I considered adding one bool per code to LineFacts, but it would grow without end and duplicate what the letter table already indexes.

The scan should not look at every row on every line. So the notices publish watched_rows(), the rows that matter in the current modal state. Those are the plane's two centre letters (I/J, K/I, J/K), plus A when AScale is a unit factor. F joins in inverse time and S under surface speed. Watch() recomputes this whenever a modal state changes.

Negative F and S words appear only after rewriting, so they need a separate entry, NoteNegative. That entry records the first offending word in first_word_ so the message can quote it. The expanded Kind enum splits unequal scales per plane, kUnequalXY, kUnequalZX and kUnequalYZ. It adds kOutOfPlane, kCompensationSide, two unit kinds, kMachineMoves, kMachineOffsets, kRotaryA, kInverseTimeFeed, kSurfaceSpeedWords, kNegativeFeed and kNegativeSpindle. The fixed message table becomes a Message(int) member, because the per-plane texts need the settings, which I now keep in settings_.

Unit detection has a precision edge. The unit buttons set every scale to 25.4 or to 0.039370078740 as 32-bit floats. So I compare against those float values exactly, and only when X, Y and Z all match. An XScale and YScale of 25.4 with Z at 1 is not a unit conversion, and the test uses that as its counter-case. Mirroring must count X, Y and the exchange, plus the plane's own axes in G19, so a three-way flip (exchange with both axes negated) still mirrors. changed_axes_ records which of X, Y, Z and A the settings change, so G53 and G10 are flagged only when their axes actually move.

The line scan's changes follow. It drops IsArcCode and kCentreRows, fills g_codes and rows, and passes words, the text before the comment, so WordNumber can read numbers such as the L of G10. It also consults watched_rows() and reports negatives for the F and S rows.

The tests should pin each new kind with a setting that triggers it and one that does not. Examples: unequal ZX versus unequal YZ; the exchange on a G18 arc; G41 and lowercase g42.1 under mirroring; G20 under full millimetre conversion versus Z left at 1; G53, G10 and rotary A. They should also confirm the XY checks stay quiet in the other planes.